The whole-evaluation test that turns the board round and exchanges the colours expects every lane of the staged sum to come out negated, apart from the silver fork term. With the new major-piece-and-king terms, the rook pair rank term breaks that expectation in one situation. When the two rooks belong to opposite sides and turning the board maps them onto themselves, both colours read that term with the same sign, and its weights are meant to work that way. The test should allow for this case only. It should keep checking exact negation for everything else, including the rook pair rank term in all other positions.

Right now the colour-symmetry test computes `eval.stageSum()` for a position and for its flipped copy. It subtracts `SilverFork::eval` from each, because that term tries both colours' golds in the same order. It then asserts that the turned lanes equal the negated original lanes. It also checks that the integer terms negate and that progress matches. Once `RookPairRank` contributes to the stage sum, some random game positions will probably fail that lane assertion. The cause is a pair of opposing rooks that turning maps onto themselves. The rooks have different owners, the same promotion state, and either mirrored ranks (their y values sum to 10) or both sit in hand. In that case the flipped position shows the same configuration and the term reads with the same sign, not the opposite one.

I'd rather not drop `RookPairRank` from the comparison altogether, even though that would be the simplest way to follow the silver fork pattern. That would give up the symmetry check for every other rook arrangement, and those should still negate exactly. So I'll move the excluded terms into a small helper. It always subtracts the silver fork, and it subtracts the rook pair rank contribution only when the pair maps onto itself. I'll also update the comment on the test, because it still says only one term is taken out. The helper comment should explain why both exceptions exist: the weights are built that way.

To find the two rooks, I'll read `pieceWord` at `ROOK_NUMBER_RANGE.first` and the next number, which means including the piece-number header and the major-pieces header. The condition needs care at the edges. Rooks with the same owner never qualify. A promoted rook paired with an unpromoted one never qualifies. If one rook is on the board and the other is in hand, the pair does not qualify. Two rooks in hand do qualify. Two rooks on the board qualify only when their ranks sum to 10. Since the condition depends only on owners, promotion, and mirrored squares, it should hold equally for the position and for its turned copy, so both sides subtract the same kind of term.

The test then still pins exact lane negation across all other terms, including the new ones. The integer-term and progress assertions stay as they are.